A QSO saved with neither a band nor a frequency is treated as being on every band, so it keeps later QSOs on a named band from counting. The duplicate check of the main log, the import look-up, the contest window, the transfer of a contest into the log and the contest analysis all flag a 40 m or 17 m QSO as a copy of it. Such a QSO should be on no named band. Two empty bands should still match when either side has no frequency, and every place that checks duplicates should follow the same rule.

Today the band rule for an empty band goes like this. Where a band is empty, the kHz of the QSO decides the band, in MHz for the main log and in kHz for imports and contests. Where one side has neither a band nor a frequency, the rule gives up and calls it the same band. The data rows of bandaVaciaPorKHz pin this down. "banda guardada, nada nuevo" (40m against nothing) and "nada guardado, banda nueva" (nothing against 17m) both expect a duplicate. The comment above them says the band cannot tell the two apart.

The cause is that "unknown" is read as a wildcard. A QSO written without a band or a frequency then blocks every later QSO with the same call and mode, which is wrong for the operator. I want three outcomes. An empty band with no frequency equals another empty band. It also equals an empty band whose kHz is known. A named band on the other side makes it a different band. So those two rows flip to false, while "kHz de un solo lado", "nada guardado, kHz nuevo" and "sin kHz ninguno" stay true.

The same question is asked in several places: the log's duplicate queries, the import look-up, the contest window's duplicate flag and worked-before list, the transfer from a contest, and the analysis marks. I would rather not restate the cases in each test file. A shared table of band cases, a band and MHz for each side plus the expected answer, can feed every data function, converted to kHz where that path stores kHz. Then the paths cannot drift apart. The hand-written rows stay in this test next to the generated ones.

On the code side, the comparison probably belongs in one C++ function rather than repeated in SQL, since an empty-versus-named rule with a kHz fallback is awkward in a WHERE clause. If the duplicate queries stop comparing the band themselves and let the caller filter their candidates, kConsultaDuplicadoEnLog and kConsultaDuplicadoEnConcurso bind one value fewer, 5 instead of 6. The query-plan test has to say so, and it should still find those queries using the t1_log_estacion and t2_log_estacion indexes. kConsultaQSOIdentico keeps its 8 values and its index. That query still needs a look to confirm it is not affected.

The edge cases that a test should pin are these. Letter case in band names does not matter. The comparison gives the same answer either way round. A band with no frequency range compares by its name. A kHz outside every band matches nothing on its own, but still meets a side that has nothing at all. 60 m is found by kHz. The comment on sinBandaNiKHz in the analysis tests changes too: a row with neither band nor kHz is no longer a duplicate of 40 m or 20 m rows, and it takes the multiplier of its own empty band once.